When a customer arrives and every counter place is taken, the shop does not seat them, does not release them, and tells the caller nothing, so the customer is lost. The tutorial steps also go on to pause patience on that unseated customer. An overflowing customer should leave cleanly, and callers should learn whether seating worked.

The seats interface, iCustomerSeats, says the shop deletes a customer it cannot seat, but clsShopGame::AddCustomer just falls out of its loop when no place is free. The customer is never released, and the tutorial overrides then pause patience on it and remember it as if it were seated. I am making AddCustomer return bool: false when nothing is seated (a null customer, or a full counter, with a warning logged and the customer released), true otherwise. Each override then stops early on false instead of re-checking for null itself. This fake seats class already releases the customer when no seat is free. It only needs the new signature, returning false on that path and true after seating and PlayAppear. It still records every arrival and its kind before looking for a seat.

In the shop's tests, I want a full counter to refuse one more customer with false, keep the busy count at kPlaceCount, and log the warning once. I also want a customers-at-a-time setting above the number of places to fill the places and go no higher.